MariaDB results in the workspace should read as fully as PostgreSQL ones. When a user chooses "load all" on a query against a MariaDB or PostgreSQL server, the grid should end up holding every row of a large result, with nothing left to fetch, and the last row's values should be right. MariaDB is getting a streamed read path like PostgreSQL's, and the workspace results tests only cover editing and inserting against live servers. Nothing checks that a result of 100,000 rows loads to its end in the grid on both servers. That check is wanted so a regression in the streamed path shows up in the UI tests and not in a user's session.

The parameterized suite WorkspaceResultsServer runs each test against PostgreSQL and MariaDB, using the ServerKind entries in INSTANTIATE_TEST_SUITE_P. Today it has one test, EditsAndInsertsGoBackAndTheServersValuesShow. That test builds its UniConnection inline with a local `sv` lambda. The lambda reads the service's _HOST, _PORT, _DATABASE, _USER and _PASSWORD values through the kind's prefix. The new load-all test needs exactly the same connection setup. Rather than copy those nine lines, I'll move them into a protected `connect(lv::UniConnection &)` helper on the fixture. It reads GetParam() itself, and the existing test will call it after LV_REQUIRE_SERVICE.

The new test needs a query that returns many rows, and the SQL differs by server. PostgreSQL has generate_series. MariaDB has the sequence engine's seq_1_to_100000 table. String concatenation also differs: PostgreSQL uses `||`, while MariaDB's default mode wants CONCAT. So the query belongs in ServerKind, as a new `manyRows` member holding a const char*. Its comment fixes the shape the test relies on: 100,000 rows, a number, then "row <number>". Both entries get a value, and writing the initializers one field per line keeps the long aggregate readable.

In the test, I'll create a TSqlFrm and click tbLoadAll before opening. That way, OpenResultSet on ResultStack::Uni, given a lambda returning uc.openQuery(manyRows), should read the whole result rather than the first batch. After that, the grid's model must report canFetchMore(QModelIndex()) as false and rowCount() as 100000. That second check is an ASSERT, so the index lookups that follow never go out of range. Row 99999 should hold 100000 in column 0, read as a long long so an integer, decimal or text column still compares. Column 1 should hold "row 100000". Checking the last row, not just the count, catches a reader that drops or repeats a tail batch. It also catches one that misaligns cells at the point where the buffered, parked rows and the live stream meet.

Any prompt during the load would mean something went wrong: an error dialog, or a question about fetching everything. So I'll install a ScopedPromptHandler that records a failure with the prompt's text and answers Ok. That keeps the test from blocking and makes any such dialog visible as a failure. At the end the test closes the result set with CloseResultSet and then closes the connection. The order matters because the MariaDB reader streams with mysql_use_result. An unfinished result left on the handle would leave the connection busy for the close.

Things to keep in mind: the MariaDB query depends on the SEQUENCE engine, which I believe MariaDB ships by default. A plain MySQL server would probably fail on it, and then the prompt handler or openQuery would report the failure instead of the test hanging. LV_REQUIRE_SERVICE skips a server that is not configured, same as the existing test. The test label still comes from `label`, so the test names do not change.

Other parts of the work sit elsewhere. The native MariaDB reader, its tests comparing values against Qt's driver, and the result_load tool's "maria" mode are being handled separately. This file only needs the fixture refactor, the new field, and the test. The edit test's own behaviour must stay unchanged apart from where its connection setup now lives.